The simulator's HTTP server source does not follow the project's formatting conventions. The opening braces of the class definitions sit on the same line as the class head. One template declaration has a space before its angle bracket. One `::send` call runs past the line limit. Other sources are being brought in line with the shared formatter configuration at the same time. This file should match that style with no change in behaviour, so that the formatter produces no diff on it and real changes in review are not buried in whitespace noise.

This file defines `SimStream`, `ThreadPerConnection` and `SimServer` as final subclasses of httplib's `Stream`, `TaskQueue` and `Server`. Each class currently opens its brace on the line of the class head. The project style, as the formatter applies it, puts the brace for a class definition on its own line. The same style writes `template<typename Query>` without a space. In the TLS-refusal branch of `SimServer`, the `::send` of `kRefusal` with `MSG_NOSIGNAL | MSG_DONTWAIT` is too long, so the flags argument has to wrap and align under the first argument.

I am only doing what the formatter would do. I am not reworking anything while I am in here. Renaming, restructuring the refusal path, or dropping the `[[maybe_unused]] sent` variable would mix behaviour changes into a style-only change. The comments stay as they are. Function-body braces, which already sit on their own lines, stay untouched. The other sources being reformatted alongside this one, such as the test macros and their backslash alignment, follow the same configuration. This file only needs to agree with them.

There is no logic to test here. The check is that the build still compiles and the existing simulator tests pass unchanged. Running the formatter over the file afterwards should report nothing left to fix. The wrapped `::send` call must keep exactly the same arguments: the `sizeof kRefusal - 1` length and both flags.